When I edit a due date in the installments grid, clicking inside the cell and typing a whole date loses digits. For example, 15/11/07 clicked mid-way and typed 151107 becomes 15/11/01. A whole date typed after a click should land whole, as it now does in the standalone date field. Small in-place corrections should still work.

For the Vencimento column, DelegadoParcelas::createEditor makes a frameless QLineEdit, sets the kMascaraData input mask, and installs the key filter. With a mask, typing overwrites from the caret onward. A click that leaves the caret mid-date therefore lets only the digits up to the end of the mask fit, and the rest are dropped. The date field had the same fault. Its test now expects that a click entering the field selects the date, as Tab does. A second click places the caret, so a correction of the month or year overwrites in place, and a whole date typed there still lands whole.

I won't reimplement that logic in the delegate. I'll reuse the helper from CampoData.h, AceitaDataInteira, on the grid's editor, right after the mask is set, since it probably depends on the mask. The other columns stay untouched. I still need to check that it coexists with InstalaFiltroTeclas and with the setup in grade_->EditorCriado. A grid test should mirror the field's cases: a first click at various caret positions, a click past the text, and second-click corrections.